The benchmarks locate window controls by hard-coded object-name strings such as "Check1" and "Option1(%1)". If a control is renamed, or the grid's naming pattern changes, the lookups silently return null and the benchmark crashes. The benchmarks should find controls through the same naming source the window itself uses, so the two stay in step.

In BM_SelectChannelAndRedraw I currently fetch the bar-style checkbox with QStringLiteral("Check1"). I build each channel selector with QStringLiteral("Option1(%1)").arg(channel). The window names its controls from the layout descriptions in ui/form_layout.h. The array-element pattern "name(index)" lives in a helper, layout::ArrayElementName, which the window's ArrayName now wraps. So I include that header and use orvanel::layout::kBarsCheck.name for the checkbox. For the radio buttons I use ArrayElementName with kSelectorArrayName and the channel, converted through QString::fromStdString. The tests get small ElementName/ObjectName helpers for this. A benchmark doesn't need those helpers, and inline conversion keeps it free of test-only code. The sibling latency benchmark does the same thing for kRecordScroll.

"MSChart1" stays a literal here, because I'm only touching the controls this task is about. It could be converted later if a layout constant exists for the chart. The only real risk is a name mismatch, which would make findChild return null and the click dereference crash. That is the thing worth pinning down: the benchmark should still run a full iteration. The chart and window tests, which now use the same names, also cover that the lookups resolve.